The compiler test for reserved parameter slots only covers one way of landing in a reserved cell: an abbattimento point at 50 m, which fills cell 1's first parameter and must end with error 1250. A slow order at 0 m with speed 0 and a second value fills cell 1's second parameter and should end with error 1251. That path is never tested. Both cases should end with exit status 2 and report their own error number on stderr and in the JSON output. Neither should touch the binary files already in the output folder.

Today AReservedSlotInUseEndsWithErrorNumberAndNoBinaryFile writes one train file. It inserts the line "abbattimento, 50, 180" after "[rallentamenti]" and runs compila with --json. It expects status 2, " Errore n. 1250" on stderr, "\"errore_finale\": 1250" on stdout, and the pre-seeded "older …" contents of every kBinari file left intact. Cell 1's second parameter is a separate reserved slot with its own error, 1251, and it is reached another way: a slow order at 0 m with speed 0 that carries a second value. Nothing checks that this case is caught too, or that it leaves the old binaries alone.

I'd rather not copy the whole test for the second case. I'll turn it into a small table of (input line, expected number) and loop over it, with the same assertions for each entry. The directory setup and the seeding of the "older" binaries can stay outside the loop. Neither case is supposed to write output, so those files should still hold their seeded content when the second entry runs. If the first case did overwrite a binary, the second case would also report it, which is acceptable. Each iteration rewrites the train file from the same base lines. The expected text is built from the number string, and the trailing "\n" on the stderr match stays so a longer number can't match by prefix.

Inside the loop, failures need context, so the status and file-content checks should stream c.riga. The stderr and stdout checks already print the captured text. Whether the compiler really emits 1251 for "rallentamento, 0, 0, 100, 0, 0, 5" still needs confirming against its slot-mapping code.